When the registry refuses a change, the run report has to find that change's findings again afterwards and mark them failed. It does this by matching key, view and value name, and it falls back to the scan of whichever finding was noted last. That guessing can pick the wrong findings. A change's findings should be held with the change and noted once its outcome is known, failed if it did not take effect. Only a change that no finding names should get a failed finding of its own.

Today settle calls claims.settle and then recordFailure. On failure, recordFailure writes the ERROR record and calls markChangeFailed on the report. That call walks the findings already noted for the key, view and value and flips them to failed. If it finds none, it adds a Removed finding using the scan of the last finding. The value editor does something similar: it counts findings with findingCount, then calls settleValue to patch type and rewritten state onto everything noted since then. All of this infers after the fact which findings belong to which change.

I want findings held in the claims (and in value.held) next to the quarantine copies. The value editor can complete them in place with the type and rewritten flag. Settling then notes them, marked failed when the change failed. Settling should report whether any finding was noted. recordFailure takes that as a `found` flag and adds a failed finding via noteFailedChange only when nothing named the change. The comments at the top and on recordFailure need updating to match. Tests should pin down three things: a refused removal's own findings come out failed, an unnamed refused change gets exactly one failed finding, and kept values keep their findings.